The material entry flags (the small-material bits for each side and the wrong-bishop and opposite-bishop bits) are defined next to the evaluation frame structure. They belong to the material side of the evaluator. Code and tests that only need to test a material entry's bits have to pull them in through that general evaluation header. The flags should be declared with the material evaluation, under names that say they are material flags. The piece and king terms, and their tests, should refer to them there. Evaluation results must not change.

Right now the four flag constants, WhiteSmallFlag, BlackSmallFlag, WrongBishopFlag and OppositeBishopFlag, sit in the header that defines EvalFrame and EvalBreakdown, under a "Material entry flags" comment. The piece evaluation uses the small-material bits in two places. piecesOfSide picks OwnSmall for its own side. kingOfSide picks EnemySmall for the opponent, because a king whose enemy has little material drops the safety term. The tests pass these bits straight into kingScore and PieceRun. So every consumer already treats them as material data, and only where they are declared is wrong.

I am moving the definitions into eval/material.h and giving them a Material prefix: MaterialWhiteSmall, MaterialBlackSmall, and probably matching names for the two bishop flags. The prefix makes the origin clear where the flags are used. I could keep the old names as aliases in the frame header, which would make the move smaller. But that leaves two names for the same bit and keeps the dependency I am trying to remove, so I am deleting the old names outright. The bit values do not change. Packed entries and any stored or hashed material data therefore read the same, and the piece and king terms behave as before.

The rest of the work follows from that. The pieces source file and the piece/king test file each need an include of eval/material.h, and each use of the old names gets the new name. That covers the OwnSmall and EnemySmall selections and every combined mask such as MaterialWhiteSmall | MaterialBlackSmall. The material code itself, and anything that tests the wrong-bishop or opposite-bishop flags, probably uses the old names as well. I still need to check that code and switch it over, or the build breaks.

No new test is needed. The existing ones already pin the behaviour. The open-file rook case with little own material drops exactly the 242 + 1706 bonus. Small enemy material makes kingScore ignore the attacker count and weight. With both sides small, the king score is the 3752 table value. These should pass unchanged under the new names.